The tracker now writes more into state.json: it saves what its last pass left to compare, so that a client killed and started again can go on with the same job. The fuzz harness does not keep up with this. It only checks that state.json is JSON, not that the client can load it. It also never restarts the client, so the resumed path with those saved comparison values is never fuzzed. The harness should require that the saved file loads. It should then start the client again from that file and feed it the same memories, under the same checks.

Today the harness does the following. It builds a ClientState, optionally seeded with a saved job when bit 0 of byte 4301 is set. It resumes a JobVarozur from that state and decodes each frame-sized slice of the input as a snapshot, advancing a StillClock by 250 ms per pass. After each pass it checks that top speed and fuel used are finite and that every queued event serialises to strict JSON. At the end it only asks json::parse_strict whether state.json is JSON. That is a weak check. The tracker's saved job now carries previous_flags and previous_fuel_l, and the state reader is strict about their forms: eight booleans in an object or an array, optional, and a number. A file can be valid JSON and still fail to load. The result would be a client that silently loses its job on the next start.

I change the final check to parse_persisted, so "does not load" becomes the failure. I also add the case the new fields exist for, a restart. I move the per-pass loop and the end checks into a local lambda, run, that takes a ClientState and resumes a fresh tracker from it. Both runs then share exactly the same checks, and the clock and services are built once, ahead of the lambda. After the first run, I load the state from state_path with load_state. I build a new ClientState on the same path and call run on it with the same input. This reaches the resume code with whatever values the first run saved, including odd ones the fuzzer produced, and it checks the second save as well. The old ClientState is not passed to again. If the first run saved nothing, load_state probably returns empty persisted data, and the second run just starts fresh. That is still worth running.

I considered fuzzing a separate restart input. Reusing the same memories keeps the input format unchanged, so existing corpus entries stay meaningful.

The seeded ActiveJob is written as nine positional values. Now that the struct has two more members, I switch it to designated initialisers for client_job_id and fingerprint only. That leaves the new optional fields at their defaults and no longer depends on how many fields there are. The same seed in the event-replay test changes the same way, so both keep agreeing. The restart behaviour itself is pinned in the job-tracker tests. The state-file tests pin the accepted forms of the new fields, including the wrong flag counts and types that must fail to load.